In the "Lezárás ideje" closing-date dialog, an invalid date is only rejected when Enter reaches OK. If the user types a date earlier than the admission date and presses Tab, nothing happens. The date should be checked as soon as focus leaves the field. The too-early message should show and focus should stay in the field, so the user hears about the mistake at once.

Right now the closing-date dialog checks the date only on confirm. The test types 20240301 into me1 and presses Return, and the dialog stays visible. Exactly one message appears: "Nem lehet a lezárás dátuma kisebb, mint a szakápolásba vétel dátuma!". Tabbing away from the field does no check at all. I want the same check to run when the field loses focus through Tab. It should show the same text and put focus back on me1 so the user can't move past a bad date.

The check on OK still has to stay. Enter confirms without leaving the field, so an exit-only check would never run in that path. The date is checked on both routes, and after a Tab then Return the user sees the message twice. That is acceptable because each is a separate attempt. In the test I keep the message in a tooEarly variable. After Tab I use QTRY_VERIFY, since the focus comes back asynchronously, then assert one message. After Return I assert two. The later correction to 20240320 and the accepted answer should still behave as before. The dialog code needs an exit handler on the date edit, and it probably shares the comparison with the OK handler.